The panel refreshes every half second and rebuilds its whole display each time, even when nothing has changed. It resets the same texts and reapplies the start button's style sheet. This wastes CPU and can make the button flicker or lose hover feedback. When nothing has changed, a refresh should do nothing visible or costly.

Today `Panel::render` sets the status label, the start button's title and its enabled state on every call, whatever it is given. `applyTints` then builds a new style sheet for the start button and always calls `setStyleSheet`. Setting a style sheet in Qt forces a re-polish of the widget, so even an identical sheet costs work on every tick. The fix has two parts. First, `render` returns at once when a render has already happened (`rendered_`) and the incoming state equals the last one shown (`shown_`). Second, `applyTints` sets the sheet only when the new string differs from the current one. The early return needs `PanelState` to be comparable, which a defaulted `operator==` gives. It needs every member to be comparable too, and I should check that for the row data.

Elsewhere, `rendered_` and `shown_` have to be declared, and `render` has to set them once it finishes. Otherwise the early return never fires. The skip ignores the second bool argument and any palette change. A theme switch with the same state would then not be re-tinted through `render`. That probably relies on some other path calling `applyTints`, which still needs a look. I'd write a test that renders the same state twice and checks that the widget is not restyled the second time. It should also check that a change to any field still updates the widgets.